The MQTT settings check and the password file reader each report failure in their own way. One returns an empty string when the settings are fine. The other fills in a bool out-parameter. Both should report failure the same way the rest of the code is moving to, so that callers handle each failure once, with a reason a person can read.

Today mqttSettingsProblem returns a QString, and an empty string means the settings are usable. Callers have to know that convention. readPasswordFile returns the password and sets *ok, and on failure it gives no reason at all. The listen address and the disk queue are getting Expected results carrying a Failure, so I switch this header to the same shape. checkMqttSettings returns Expected<void> and readPasswordFile returns Expected<QByteArray>. I keep the existing problem-finding logic as a file-local helper and wrap it, so every message stays word for word the same and is reported with Kind::Settings. An unreadable password file becomes a NotFound failure that names the path but never the contents. passwordFileWarning stays a plain string because it is advice, not a failure.

Disabled settings, meaning no Host, must still count as usable. Every caller of the old names needs updating, and callers probably still need a look for how they pass errors on. The tests should check that each bad key still produces its message through error().text, that the README example and the off case pass, and that the password comes back as the first line with its \r\n stripped.